The verify element's end-of-run summary message reports frame counts, pass/fail, the text summary and latency. It says nothing about how much CPU judging each frame costs. Users watching the bus want that cost in the message, so they can see whether verification is loading the pipeline and compare runs.

PostSummary builds the summary structure from a tcap_gst::RunSummary. Its fields are the counters (frames, exact, above-threshold, corrupted, skipped, repeated, out-of-order, not-identified, not-checked), then passed, summary, latency-frames, and the latency figures when latency.nFrames > 0. The judge worker runs on its own thread. Wall-clock latency already covers timing, but it cannot tell judging work from waiting. So I measure thread CPU time around each JudgeItem call in the worker loop, add it up, and divide by the number of frames judged. That gives a per-frame average in RunSummary, guarded to 0 when nothing was judged.

In this file the only change is to post that value as "cpu-ms-per-frame", a G_TYPE_DOUBLE field, right after not-checked. I add it unconditionally, unlike the latency fields, because it has a defined value (0) even for an empty run. Existing field names and types stay the same, so current consumers should be unaffected, though any that check the exact field set need a look. A test should post a summary and check that the field exists, is a double, is non-negative, and reads 0 when no frame was judged.